The complex FFT kernel for 16 points and up runs as a depth-first walk over split-radix blocks. Each block larger than 16 points gets one L-butterfly, blocks of up to 16 are done whole, and a separate bit-reversal step swaps 4x4 tiles at the end. The forward and inverse results must stay the same, but the kernel should be reorganised as plain breadth-first passes over the whole array so that each twiddle is loaded once per pass and reused across all blocks. Sizes below 16 points keep their current small-block path.

Today Kernel keeps blockOffset and blockLog2 to give the depth-first order of the split-radix blocks. It keeps levelTwiddles and levelStart to hold, for each block size 2^L with L at least 4, four arrays of N/2 floats: re(w^j), (-im, +im) of w^j, and the same for w^3j. lButterfly steps through those arrays for every block of a given size, and codelet16 finishes the 16-point blocks. The bit reversal then runs as its own walk over tile pairs. So the same twiddles are fetched again for every block of a size, and the data is passed over twice.

I am replacing this with decimation in frequency by radix-4 passes, plus one radix-2 pass first when m is odd, going down to 16-point blocks. A final pass does the 4-point DFTs and the bit-reversal permutation together in 4x4 tiles. I choose radix-4 over keeping split-radix because every butterfly in a pass shares one stride, so one group of four neighbouring twiddles can be loaded in the outer loop and held in registers across all the blocks that use it. That changes the table layout. The twiddles become a single flat array in pass order with one group per four butterflies: for each power p (p is 1 for radix 2; 1, 2, 3 for radix 4) there are 8 floats of re(w^pj) twice and 8 floats of (-im, +im). The inverse takes conjugates when loading. tiles now pairs a source tile with the tile its results go to. swaps stays only for sizes below 16. The comment on ComplexFft::twiddles() should now say the pass twiddles are built from the records' phi values, not from per-level arrays. lButterfly and codelet16 go away, and the implementation file needs <initializer_list>.

Tests should compare forward and inverse output against a reference DFT for both even and odd m, which covers the radix-2 first pass. They should check sizes right at 16, as well as 8 and below where the swaps path still applies, and confirm that an inverse of a forward gives back n times the input.